When duvore-wave is run with a GMPE comparison on a model without a free surface, the output headers do not say that the motions are full-space values. A reader comparing them against a GMPE, which predicts free-surface motion, can misread the levels without noticing. The header of every output should carry a note saying this in that case, and only in that case. Separately, the overlong line in the usage text about response-spectrum periods should be wrapped so the source stays readable.

In run_wave the header lines are built once as a const vector of strings. It holds the result-file summary, the sign, time step and corrections, and the units with PSA damping, and every output file records it. Nothing in it says whether the motions are full-space or free-surface. The notes string does mention the free surface, but the header is what readers see first. When options.gmpe is set and options.free_surface is not, the comparison is between full-space amplitudes and free-surface predictions, and the header should flag that.

The simplest fix is to drop const from header and append full_space_note when options.gmpe && !options.free_surface. I would rather not put the condition inside the initializer list. That would need an empty placeholder string, and empty lines would then be written to headers that do not need the note. full_space_note is probably a named constant defined elsewhere in the file, and I still need to check that it exists and reads well as one header line. I also need to check that every writer takes the header after this point, so that the CSV, SAC and AT2 headers all pick it up, and that nothing assumes a fixed header length.

The usage text change only splits a line that had grown too long. The printed text must stay byte-identical, so the break goes after the closing parenthesis, the full stop and the following space. Tests should pin down three things: the note appears with a GMPE and no free surface, it is absent with a free surface, and it is absent without a GMPE.